Fonts read from BDF files lose their baseline, even though FONT_ASCENT records it. Other formats and the editor are starting to keep a font's baseline. The BDF reader should set it from the file, move it with the cell offset, and leave it unknown when it falls outside the cell.

Today the BDF reader places each glyph in the cell from the offset and FONT_ASCENT, but the resulting font carries no baseline. The FontLib now has an optional baseline. The .pix writer stores it in the header's reserved field, and the BDF writer uses it as FONT_ASCENT, so reading BDF has to fill it in too, or a round trip drops it. With offset (0, 0) FONT_ASCENT sits on the top row, so the baseline is FONT_ASCENT rows below the cell's top. Without FONT_ASCENT it falls back to the top of the bounding box. It then shifts with the vertical offset.

Baselines outside 0 to the cell height cannot be stored, so they must become unknown rather than be clamped. A clamped value would be a wrong number. In the tests, the plain fixture should expect baseline 4 from FONT_ASCENT. The offset fixture should expect 3 once moved up. With offset (0, 2), which pushes it below the cell, it should have no value. I'll also document this in the header comment.